Several service accessors, for image editor services, font chooser, image properties dialog, message boxes and printer service, each hand-roll the same pattern: an atomic pointer to an installed implementation, falling back to a built-in no-op default. The duplication should go, leaving one shared way to express "installable service with a default" so every accessor behaves identically.

Today each of these files keeps a static default object, such as s_noEditor, together with a std::atomic pointer s_installed initialised to nullptr. The accessor, for example ImageEditorServices(), loads the pointer and returns the default when it is null. The Install function exchanges in the new pointer and returns the previous one, which may be nullptr. The same block appears almost verbatim in at least five places, so any fix or change to the semantics has to be made in each copy.

I will put this in one small template in platform/ui/installslot.h, parameterised on the interface and the default type. It exposes Get() and Install(), and each file declares one instance. Install must keep returning the previous raw pointer, null included, so callers that restore the old value still work. Passing nullptr must still fall back to the default. A test should install an implementation, check that Get returns it, uninstall it, and confirm that the default comes back. The include of <atomic> then moves into the shared header.